When a write fails partway through a save, the saver must report the failure so that a file with a piece missing never replaces the target. The existing test checks this only for a plain save: comments, section names, keys, values, line ends, and a leading comment. Saves that keep the file's layout write their changed lines through a different route: renamed keys and sections, edited values, newly added keys, and the check line after the end marker. No test checks those. I want the same guarantee proven for layout-keeping saves, at every position in those lines.

AWriteFailingInTheMiddleFailsTheText sizes each text so that the save buffer fills at a chosen point. It then writes to /dev/full and expects WriteFailed. Each text is under two buffers long, so the one failed write is the only write, and a dropped status would show up as Ok. The documents it builds are plain ones, though. A document loaded with KeepLayout and then edited probably reaches the stream through code that copies untouched lines and regenerates the touched ones. I can't claim that route checks every write result until I look, so I want a test that would catch it if it doesn't.

The hard part is putting the buffer boundary on every unit of the changed output. My plan is to place a comment line of `pad` 'x' units first. Then comes a small file: [s] with two k entries, [t] with x=1, and [$end$]. The helper loads it with KeepComments and KeepLayout. It renames the first key of s, gives t's value new text, and renames t to u. It then adds a key "new" with two values through SetEntry at kAppendPosition. Those edits cover a renamed key, a renamed section, a changed value, and a new multi-valued key. Saving with Digest as well adds the check line. For the edit calls I need model/document_edits.h, and <qds/document.h> for QdsSection.

To learn the output length, I first save the unpadded version into a MemoryStream and flush it. Before the changed part there are four units: the byte-order mark, ";" and "\r\n". Everything after those is what I sweep across. For each offset `at` in that range, the pad is the buffer size in units minus four minus `at`. That makes the buffer end exactly `at` units into the material after the comment line. The sweep therefore also covers the untouched lines between the edits, which costs little. The pad must stay non-negative, which needs the changed output plus four units to fit in one buffer. With this small file it does. Padding changes only the comment's length and the digest's value, not the line lengths after it, so the offsets measured on the unpadded save still apply.

The helper expects the file to load Ok, so a broken fixture fails loudly instead of quietly testing nothing. Each failing case reports `at` so the failing position can be found. I also extend the comment above the test to say that layout-keeping saves are covered for any line a change names.

If the sweep shows that some layout path ignores a failed write, the fix belongs in the saver, not here. The test should pin down exactly one thing: with the failure landing anywhere in the changed lines or the check line, WriteText returns WriteFailed and never Ok.